Converting with several worker threads should produce exactly what a single-threaded run produces. That includes routing weeded records and periodicals to their side files. A worker's converter has no side files of its own, so today it would route nothing there. Its rendering should also match master's.

Right now Route in the MARC21 converters decides whether weeding or the periodical check applies by calling SideFile(destination), and that looks in this converter's own sideFiles_. A worker converter, built from its master through TWorkerOf, never opens side files. Only master owns the streams. So on a worker, SideFile returns null, the weeding and periodical predicates are dropped, and records that should go to a side file would stay in the main output. I don't want to share or copy the TSideFile objects, because they own streams and counters that belong to master. Instead I'll record each destination in a sideDestinations_ vector when OpenSideFile runs. HasSideFile then answers from that vector, and CopySideFileDestinations copies it from master in the worker constructor. Route switches from SideFile to HasSideFile.

Workers also need to render into a string buffer without touching a stream. So I'll pull the AppendRendering-plus-RecordSeparator step out of WriteRendered into RenderWithSeparator. The separator is still written for an empty rendering, and WriteRendered keeps its DropOpenRecord on exception. A test should check two things. First, a worker routes weeded records and periodicals exactly as master does. Second, an empty record still emits the separator.